Writing a certificate today takes two passes: the payload is written to its own file, and the archive writer then reads that file back and copies it into a single stored member. The extra file costs a second write and a second read, and it is written through a name inside the signed tree. I want to be able to stream the member's bytes straight into the archive, in pieces of any size. The result must be byte-identical to the archive built from the same bytes. If the stream is abandoned before it finishes, the old archive must stay untouched and no stray file may be left.

The current writer, `write_archive`, opens an `fs::AtomicFile`, writes a header placeholder, and has `copy_payload` read the payload file in `kCopyBuffer` pieces. As it goes it folds each piece into a CRC-32 and a running size, then fills both into the member. The timestamp and mode come from examining the payload file. So the whole path assumes a finished file on disk to read from and stat. A streaming writer breaks that assumption twice over: the bytes arrive through repeated calls, and there may be no source file to take time and mode from.

I am turning the writer into a stateful `MemberArchiveWriter`. `begin` takes a directory descriptor, the name within it, a path used only for messages, and the member name. `set_metadata` optionally supplies seconds, nanoseconds, mode and expected size. Each `add` appends a chunk, and `finish` writes the records and renames the temporary into place, with `renamed()` reporting whether the rename happened. I am taking a directory descriptor rather than a path so the caller can open the folder once and refuse links along the way; the certificate writer is gaining exactly that sort of folder opening. When the header cannot be final before the data is written, I will probably need to move the written bytes inside the temporary, which is what `shift_data` is for: it copies the last block first so that the ranges can overlap safely. That seems better than buffering a whole payload in memory.

The tests have to pin down equivalence, not just "it produces a zip". I build a 300001-byte random payload and feed it in 7777-byte pieces, so the final `add` is a short remainder. Then I compare the archive byte for byte with `build_single_stored_member` given the same name, bytes, time 1709213879 with 5 nanoseconds, and mode `S_IFREG | 0640`. I also need a second case with no metadata at all. There the natural reference is the time and mode of the archive file itself, which I get with `stat` and hand to the builder. The CRC has to be the CRC of what was streamed. Listing the scratch directory afterwards should show exactly the two archives, which proves the temporaries are gone.

A separate test covers abandonment. An existing `a.zip` holds "old", and a writer is begun on it, given three bytes, and destroyed without `finish`. The file must still read "old", and it must be the only entry in the directory, so the destructor has to discard the temporary rather than commit it.

The test file needs `<fcntl.h>` for the `open` of the folder with `O_DIRECTORY | O_CLOEXEC`, held in an `fs::UniqueFd`, and `<algorithm>` for `std::min`. Beyond this file, the certificate writer moves to the streamed path and refuses symbolic links. The atomic-file tests change from following links to refusing them with `ELOOP`, and a named pipe at the target is replaced by the rename. Whether any other callers of `write_archive` remain, and how they adapt, still needs a look.